Several source files no longer match the project's agreed automatic formatting: some lines run past the column limit, and short functions and case labels are squeezed onto one line. Bring these files into the formatter's style with no change in behaviour, so format checks pass and later diffs show only real edits.

The conversion code in this file has two spots the formatter rejects. One is the `confirm` call in `confirmFamily`, which builds the Turkish warning from `cp1254` pieces, `looksLike` and `w.request.instrumentText`. The other is the `while (in.readLine(r.HAM_SATIR))` header in `FORMAT_CEVIR` with its trailing comment. Both lines are too long. The settings file has the same kind of drift: one-line `boolText` and `settingLabel`, single-line `case ...: ...; break;` arms in `applySettings`, a crowded `labels()` initializer, and an unaligned trailing comment in `parseCheckValue`. I want every file to be exactly what the formatter produces, so that running the formatter again changes nothing.

Nothing semantic may move. String literals, including the odd "PRITY...:" spelling and the `cp1254` text with Turkish characters, must stay byte-for-byte the same, and so must the order of the `labels()` entries, since `settingLabel` indexes them by key. The split `while (` header looks clumsy. Moving the comment above the loop would read better, but I'll accept the formatter's output as it is, so the result stays reproducible. The existing tests should pass untouched. The useful check is that the formatter leaves the tree unchanged on a second run.